The hit list in Form9's rich text box breaks words at any character, because word-end wrapping made long results slow to display. Lines should break at word ends again, and a long set of hits should still appear quickly.

Right now Form9 reaches into Rich1's underlying editor and sets QTextOption::WrapAnywhere. All the hits sit in one paragraph, and the standard layout's word-end wrapping costs time that grows with the square of that paragraph's length, so the current code gives up proper line breaks to get speed. The cost comes from the layout algorithm, not from where it breaks. Choosing a different wrap mode only swaps one poor result for another, so the fix belongs in the layout itself.

My plan is to have Rich1 lay its text out unshaped and wrap it in linear time. That cost belongs to the rich text widget, not to each form, so no form has to touch editor() or QTextOption, and the QTextEdit include can go. I still need to confirm that the widget provides both behaviours and that unshaped layout renders the 宋体 text correctly. A test should fill Rich1 with a very long single-paragraph hit string and check two things: it lays out in time roughly proportional to the string's length, and lines end at word boundaries. It should also cover a word longer than the line width.